On the network settings page, when the rules refuse a value on store, the warning appears but the focus can land on the wrong control. A refused gateway, server address or DHCP setting puts the cursor in the local port box, because only a few fields know their own control. The page also keeps two separate hand-written field lists: one for which fields take part in a store, one for where a refusal points. These can drift apart. Each refused field should get the focus itself, and the page should describe its fields once, the same way the serial and option pages do.

Today DlgNetwork has two helpers. EnabledFields builds a FieldSet by calling On on each of seven controls: port, DHCP, local IP, mask, gateway, server IP and server port. Control turns a refused PageField back into a widget, but its switch only names Device_IP_Address, Subnet_Mask and Server_Port, and everything else falls to m_Port. So a refusal on Default_Gateway, Server_IP_Address or DHCP_Enable focuses the local port. The cause is that the same field-to-widget pairing is written twice, and one copy is incomplete. StoreToBlock also repeats the ok check, the TextOf lookup and the RejectField call, which DlgSerial, DlgOption and DlgLX47 now leave to StoreAnswer.

I would rather not just add the missing cases to the switch. I want one FieldControls table, filled in the constructor, that drives both the enabled set and the lookup. I will use the shared EnabledFields(m_FieldControls, this) and ControlOf helpers and let StoreAnswer handle the result, as the serial and option pages now do. Then a field that takes part in a store can always be found again. The table has to be filled after the widgets exist, so I assign it before ShowExtendedSettings at the end of the constructor. The DlgNetwork header also needs updating: include pages/field_controls.h, add the m_FieldControls member, and drop the EnabledFields and Control declarations. Whether the page's own On is still used elsewhere needs a look before I remove it.

The report flag still passes through to StoreAnswer, so silent stores stay silent, and the extended-settings argument to StoreNetwork is untouched. I need to check what ControlOf returns for a field that is not in the table, because a refusal with no field would otherwise reach RejectField. Tests should pin down three things. A refused gateway or server IP focuses that exact control. A disabled control is left out of the enabled set. A successful store returns true and shows no message.